The reader for BGP peer member lists in the routing configuration handles a truncated file specially: after nearly every token it checks for end of file on its own and bails out. That duplicates what the step checks already do and makes this reader behave unlike its neighbours. I want end of file treated as just another token here, refused by whichever check meets it, so that a file cut off anywhere inside a peer block is still rejected without a separate path for each position.

Right now extract_bgppeermember reads a '#', the peer name, "=", "(", then loops over key/value pairs separated by "," until ")". After the '#' read, the name read, the first read inside the list, the value read, the read after a row, and the read after a ",", it tests r.ended and returns r.eof(). Each of those spots but the value read also has a kind check right after it (TOKEN_HASH, TOKEN_WORD, TOKEN_RPAREN, the "," test), the value read is followed by stop_at_token_error, and the "=" and "(" steps go through r.expect with no extra end check. The comment I'm adding records why that is enough: at end of file the token matches none of the expected kinds, so the normal check refuses it. I should still confirm how block_reader sets kind and tok once ended, and whether r.fail reports this as the end of the file, probably through kRoutingEofMsg, which this reader is built with.

The value position is the one subtle spot. stop_at_token_error accepts an empty value, so at end of file a row is still built and appended to prdomainbgppeerrule, and only the next read, which cannot be ")" or ",", is refused with kSeparatorMsg. The old code returned r.eof() before building that row. Since the whole extraction returns 1 anyway, a stray row in the list probably doesn't matter, but I need to check that a failed parse discards it or that nothing downstream uses it. The row is also freed on the error path just as before.

The alternative, keeping the checks or folding them into read(), would keep this reader different from the others. Tests should cut a file right after '#', after the name, after "(", after a key, after a value, and after a ",", and check that each one fails with a return of 1 and gives a sensible message. An empty list "()" and a trailing "," before ")" should still end without a row.